Segment requests for a live HLS cast can only be answered once the segment is complete. A player that asks for a segment still being produced gets nothing useful, so low-latency playback falls behind. The server should stream a segment while it grows. If the segment has not started yet, the request should wait a bounded time before giving up. Everything must stay on the single server thread, and a stalled stream or stalled reader must not hold a connection open forever.

The server implementation owns the io_context, the acceptor and the single server thread, and it hands each Connection a host interface for routing, read scratch and deadlines. A connection writes exactly one fully built response and then closes. Nothing tells a connection that the live store has changed, so a streamed response has no way to learn that its next chunk is ready.

The connection side will get a stream that returns a wait step when it has nothing to send. Its host needs an awaitChange(weak_ptr<Connection>) that calls resume() once after the next store change, unless the connection has closed. I keep weak pointers in a plain vector on the server. I subscribe with store_->setListener right after the retry timer exists and before the thread starts. The listener can fire on the store's writer thread, so it only posts wakeAwaiting onto io_. That keeps the awaiting list touched solely on the server thread and needs no locking. wakeAwaiting swaps the list out before iterating, because resume() may call awaitChange again and re-register. A dead weak pointer is simply skipped. I prefer one broadcast to per-segment subscriptions because it is simpler, and a spurious resume only means one more call to next().

Shutdown order matters. The destructor clears the listener before stopping io_ and joining, so no post reaches a dying context. The listens_ flag covers construction that never got as far as subscribing. Tests should check three things. A stream that is waiting resumes when the store changes. A connection closed while awaiting is not resumed. Destroying the server while the store keeps changing does not crash.